The one records class does too many jobs. It handles URL helpers such as working out the line URL, checking a URL, the station name and the journal URL. It also runs the local journal and the shared line database. Callers reach into it for any of these. We want the URL and name helpers to stand apart from the stores, so each side is clearer and code that only parses options depends on less.

Today checkLine builds the line URL with RecordStore::lineUrl and validates it with RecordStore::checkUrl, reporting a failure as "--db: " plus the error. setUp passes RecordStore::lineUrl(options.db) to bench.openRecords. Those are pure string helpers, yet they sit on the same class that opens SQLite files, closes leftovers and hands out serials. The records side is being split into separate journal, line-database and URL-helper pieces. So every caller of the static helpers, here and in the station, job-parsing and records commands, has to move to StoreUrls. That includes the default journalUrl argument of openRecords.

For this file the behaviour must not change. The empty-URL case still ignores the check's result, and the error text stays "--db: " followed by the message. I keep the call shapes the same and only change the qualifier. A full rewrite of the checks is not worth it. The file probably still needs its include updated to the new header, so that needs a look. The tests should confirm that an invalid --db is still refused with the same message and that an empty one is still accepted.